The helpers that read a number as the user types it (optional minus, thousands points, decimal comma), round it to four decimals, and compute cents through single precision currently live inside the Easy screen's editing code. The new FraMicro screen needs exactly the same reading and rounding, but it should not have to depend on another screen's editing unit to get it. Make these helpers shared at the model level so both screens use one implementation. Existing callers must keep working, and every result must stay exactly the same as today.

Today this file holds, besides the Easy-screen row names, a private `Normalizza` and four public helpers. `Normalizza` drops every '.', accepts an optional leading '-', digits, and at most one ',' followed by digits. It rejects trailing junk, and it rejects input with neither an integer nor a fraction part. It produces a from_chars-ready string such as "-12.5", and fills in "0" for a missing integer part. `LeggiDigitato` returns NonNumero when normalisation fails. It returns TroppoGrande when `ValoreFisso::daTesto` refuses the point-free text, or when from_chars does not give a finite double. Otherwise it returns both the fixed and the exact value. `FissoDigitato` wraps it. `ArrotondaQuintaEasy` goes through `TestoDouble`. `CentsSingolaPrecisione` follows its float-then-double path using `Micro::PerCent` and checks the result against `ValoreFisso::Limite`.

The need comes from the new FraMicro table code. It parses typed sizes and rounds cents the same way, and it includes a model-level header for this. If that code pulled in this editing header instead, a screen model would depend on the Easy screen's editing unit. That is the wrong direction. Copying the functions into the new code would also work, but then two parsers with subtle rules, such as ties-to-even and the float rounding chain, would drift apart. So I move the whole block, the anonymous-namespace `Normalizza` included, into the shared model unit. I do not rewrite it. This file keeps only what is specific to it: `NomiQuinteEasy` and what follows.

I have to keep the behaviour byte-for-byte. Some edge cases matter here. "-" alone and "," alone are no number. ",5" reads as 0.5, and "5," reads as 5. Points anywhere vanish, so "1.2.3" is 123. Blanks make the text no number. A value that `daTesto` refuses must still come out as TroppoGrande, not NonNumero. `CentsSingolaPrecisione` does not check that from_chars consumed everything. That is fine only because `Normalizza` has already fixed the form, so the two must travel together.

Other changes follow from the move. The declarations and their comments leave the ZaduRori header. That header then includes the new model header, so existing callers keep compiling without edits. This file no longer needs `<charconv>`, `<cmath>` or `common/TestoDouble.h`. It still needs `common/Micro.h`, `model/Derivazioni.h` and `model/TabellaFrazioni.h`, and I should check what else in it still uses them. The build has to list the new source file. I should also grep for any other user of these names that includes something other than the ZaduRori header.

Tests should pin the parsing and rounding on their own, independent of either screen. They should cover the three `LetturaDigitata` outcomes and the exact/fixed pair for a value needing tie-to-even rounding. They should also cover thousands points and a leading comma, plus `ArrotondaQuintaEasy` on a non-finite input. For `CentsSingolaPrecisione`, they should check a known size against its expected hundredths and an over-limit size giving nullopt. The existing Easy-screen tests should pass unchanged.